The Windows build can never edit a document today. Its office launcher always reports that no office is available, so every file fails with the same fixed error. The app should start and drive a real Word installation. Where Word is missing, each document should still fail cleanly, one log line per file. That line should carry the error code the way classic clients show it, so existing logs stay comparable.

Right now `Win32App` holds a `platform::win32::NoOfficeLauncher` as `office_`. The window test uses the same stub, so every document is logged with error 429 and a message starting "Intet". I am swapping both for a real `platform::word::WordLauncher` that automates Word, rather than adding Word support next to the stub or keeping the stub as a fallback. A missing Word should then be reported by the real launcher itself, with the genuine failure and not an invented 429. The new launcher will need the office-timeout number. I am moving `TimedOut` (1001) into the shared `platform::errnum` set, and the engine's own `TimedOut` now refers to it, so the value stays the same and the word code does not depend on the engine's error header.

The window test keeps its shape. With two documents, the status text still contains "0 fil(er) er editeret!" and the log still has exactly two lines. What it must now pin down is the class-not-registered case: the HRESULT written as the signed decimal -2147221164, followed by the document path and a message starting "Word er". The test probably assumes Word is not registered on the machine that runs it, so the test name and a comment should make that assumption visible.